When diaries sync through a shared cloud folder, a machine whose clock runs ahead makes its edits beat edits made later on other machines, and nobody is told. The exchange status should say how far another writer's clock is ahead, and also whether others find this machine's clock ahead. That way the user can fix the clock before changes get lost.

Today the status struct for the exchange reports the writer count and the times of the last write and last apply, and nothing else. Conflict resolution probably compares timestamps that carry a writer's wall clock, so a skewed clock silently wins. The exchange already records in its database how far others run ahead, which clocksAhead reads. I'll fold that into the status as otherClockAheadMinutes by taking the largest value. The reverse direction can only be learned from what the others publish. So each writer puts its clockAhead map into the published WriterState JSON, and readExchangeStatus reads it back as ownClockAheadMinutes. Both default to zero, which means nothing to report.

The exchange also keeps a settleMembers_ object next to publishedState_. It holds what the others settle by and is merged into the published state. This needs the QJsonObject include. The settings view should show a clock label only when a value is nonzero. A test should pin that a writer an hour ahead gets reported once and that its own clock map isn't passed on to others.